When the tool runs with standard output and standard error closed, the output script can be opened on one of those low descriptors. A warning raised while the script is open must never be written into it. The script must stay clean, and the exit status must still report the warning.

This test closes fd 1 and 2, or fd 0, 1 and 2, before running morvastart on calc.c. It then checks that calc.ptu matches plain_script and that the status is 0. But calc.c never triggers a message, so the test never proves that diagnostics stay out of the script. When descriptors are closed, the next open probably reuses fd 1 or 2. A warning sent to stderr would then land inside the script. I write calc.c as a lone "#ifdef" followed by "#endif", which should give a warning while the script is still open.

Next, the tool has to stop writing to a standard stream that was closed at startup. It can do this by detecting the closure early, or by making sure the script never takes those descriptor numbers. I still need to check which approach the tool-side code uses. The test should pin down two things. The script content stays equal to plain_script, and the status becomes 3, which I take to be the warning exit code. That way the warning is still counted even though it is not printed anywhere.